The KeloReports server-alias test edits Databases.ini inline so the TESTDB alias signs in as the Postgres test user. Other tool tests need the same setup. That logic should live in one shared place so every test configures the alias the same way.

Today the test `SignsInAsTheUserOfAServerAlias` opens `Databases.ini` in the schema database's directory with ReadWrite and reads it all. It replaces the `[TESTDB]` header line with the same header followed by a `User=` line, taking the value from `KELO_PG_USER` (default `kelo`). Then it truncates the file, writes the new text back and closes it. Other tool tests probably need exactly this. Copying it would repeat the hard-coded header match and the env default in several places, and the copies could drift apart.

I'll move the edit into a helper in a shared `tool_support.h` that takes the database directory. The test will then call `kelo::test::SignInAsTestUser(db.dir())` and leave the environment handling to the helper. Inside a helper, `ASSERT_TRUE` only returns from that function, not from the test. So the helper needs to report failure in a way that stops the test, for example a fatal failure the caller checks. The replace silently does nothing if the header is not exactly `[TESTDB]\n`; that still needs a look. The test keeps pinning that the process signs in as the alias's user with `PGUSER` removed from the environment.